When several devices are programmed side by side, each on its own thread and link, a device that re-enumerates after being told to enter boot mode can come back as a different unit or on a different port. The run then goes on programming whatever answers, not the unit it started with. Also, a failed transfer reports an errno kept globally rather than the one from that run's own link. Each single-device run should program only its own unit and report its own link's errors.

Right now RunDeviceFlow and RunDeviceFlow32 call EnterBootMode and then go straight on to version and option reads on whatever the ISP link reaches. With one device per lane on parallel threads, nothing checks that the unit answering after boot-mode entry is the same one the lane was set up for. The run context is getting an optional lane (set by ProgramOneDevice), so right after a successful EnterBootMode I will call a lane check, ConfirmLaneUnit(run, note), in both flows. The check is short-circuited, so a failed boot entry still returns without it. What the check does when run.lane is empty (probably pass, for a normal multi-device run) still needs a look in the new header.

The FailureNote in each flow also takes &run.link() now. Transfer failures used to pick up the errno through LastLinkErrno, which is process-wide and so unreliable across threads. That function is going away, and FailureNote fills in the errno from the link it was given. Every FailureNote built from a run, like the one in MakeCtx, should pass the link. Tests should cover two things. First, a unit that answers on a different port or with a different identity after boot entry ends the run with nothing sent past that point. Second, a transfer failure carries the errno of that run's own link, not another thread's.